The arena runner can only play games on maps read from files, so testing the computer players across the map generator's output means generating and saving maps by hand first. Users want to point a run at a generator difficulty and a seed or range of seeds, and have each game build its own map. The per-game JSON and text output and the run summary then need to say which generated map each game used: its difficulty, its map seed and its name. Without that, results cannot be traced back to a reproducible map.

The reporting code assumes every game has a file map. JsonLine writes `g.Map->Name` as the map name, TextLine puts `g.Map->Name` into the parenthesised header, and Summarise keys its set of distinct games on seed, map pointer, turned flag and the two player kinds. It also takes the summary's MapName from the first game's `g.Map->Name`. Once GameSpec can hold a MapRecipe (a difficulty and a map seed) and leave Map null, every one of those dereferences breaks. The reports also lose the information that tells one generated game from another.

A generated map's name only exists after the game has made it, so the name can't come from the spec. PlayGame now records the name of the map it actually played in GameResult::MapName. That covers both kinds, and all three reporting functions should read r.MapName instead of following the spec's pointer. It also means the name comes from the map that was played, which for a turned game is the result of TurnedMap. I'd rather trust that than rebuild the name from the spec.

In JSON I keep the existing keys and order. I add "difficulty" and "map_seed" right after "map", and only when a recipe is present, so lines for file maps stay as they were. That makes the long concatenation split in two. The second half has to start from an explicit std::string, because it opens with a string literal followed by a ternary of literals, and that won't concatenate otherwise. In the text line I prefix the map name with "difficulty:seed " for generated games and with nothing otherwise. That mirrors the `--generate` argument form the parser tests use, such as "850:-3..4".

For Summarise, the distinct key has to tell apart games that differ only in map seed. Map is null for every generated game, so without the recipe fields a whole range would collapse into one. I add difficulty and seed to the tuple, with a recipe default of {-1, 0} for file maps. -1 can't clash with a real difficulty, because the parser rejects difficulties above 1000 and probably below 0 as well; I should check that. For the summary's map name I track the lowest and highest map seed seen, in an optional pair. Then I describe the run as "generated maps D:lo" or "generated maps D:lo..hi" when more than one seed occurs. The difficulty comes from whichever game was seen last, which is fine because a run has a single `--generate` range. File-map runs keep using the played map's name. One change there: MapName is now set on every game rather than only when empty, which is harmless since a run has one map file.

Elsewhere, ScheduleGames takes a pointer so it can receive null when generating. The scheduler also fills Recipe, stepping the map seed once per round and wrapping back to the start, and the parser refuses `--map` together with `--generate`. MapOfGame throws runtime_error when a map can't be made, so the run loop probably has to catch that; I still need to check how it reports the error.

Tests should pin down the scheduling order of map seeds with rotation, and the parser errors for malformed ranges and overflowing seeds. For reporting, they should check that a file-map JSON line has no difficulty or map_seed keys, and that a generated one carries both. The summary name should read "generated maps D:a..b" for a range and "generated maps D:a" for a single seed. Games with the same player seed but different map seeds must count as distinct.